Several LAN tests of the RTSP device client open the same way: capture standard error, build a runner for the LAN device URL with the "root"/"vbnq" credentials, start it, run the checks, then keep the captured text for assertions afterwards. Each test rewrites this by hand inside its own brace block, with a mutable `printed` string set from inside. It is noisy and easy to get wrong, for example by taking the text at the wrong moment. I want these tests to share that setup, so each one shows only its own checks. What the tests verify must not change.

Three tests in RtspDeviceLanTest repeat the same setup: FramesArriveAndKeyFramesCarryTheSdpParameterSets, VideoAndAudioAreBothSetUpAndOnlyVideoIsRead and StopSendsTeardownAndDoesNotWaitForItsAnswer. Each declares `std::string printed`, opens a block, creates a CerrCapture, then a DeviceRunner on LanDeviceUrl() with "root" and "vbnq", calls Start(), waits and stops, and assigns `printed = capture.Text()` at some point inside. After the block the test searches `printed` for client messages. The first two tests also keep a local `url` for the runner, and the first also uses it to build those messages.

I will add a static helper on the fixture that takes the session as a `std::function<void(DeviceRunner&, const CerrCapture&)>`. It declares the capture, then the runner, calls Start(), runs the session, and returns capture.Text(). Each test then becomes `const std::string printed = PrintedDuring(...)`, so `printed` is const and set in one place. I prefer this to a fixture member holding a capture and a runner. The capture has to exist before the runner and outlive it, as it does now, and locals inside one function give that ordering for free. The sim stays outside the helper, because each test starts it with its own arguments. This needs `<functional>`.

The lambdas capture nothing. Everything they need comes in through the runner and capture parameters or is a file-level constant such as kSetupTimeout. The first test is the awkward one: it reads the SDP's sprop-parameter-sets from the printed description while the runner is still alive, to compare against the key frames. Inside the session I take capture.Text() into a local, printedSoFar, after the run has ended. The outer `printed` is not assigned until the helper returns. The prefix check after the session rebuilds the prefix from LanDeviceUrl() instead of a saved `url`. That gives the same string, assuming LanDeviceUrl is stable for the test's lifetime, which it probably is.

Edge cases. A fatal ASSERT inside a lambda returns only from the lambda, not from the test. Today an ASSERT failing on the WaitFor in the teardown test, or on the frame count or sprops in the first test, ends the whole test. With the helper, the caller goes on and runs its EXPECTs on whatever was captured. That adds extra failure messages to a test that has already failed, but it cannot turn a failure into a pass, so I accept it. In the teardown test, the text used to be taken before the Errors check and is now taken after the session. Nothing should print in between, so the captured output should be the same. The helper reads the text before the runner is destroyed, which matches where each test read it before.

Nothing outside the fixture needs to change. CerrCapture::Text must be callable on a const reference, since the first session reads it through `const CerrCapture&`. That needs checking; if Text is not const, the parameter type needs adjusting. The other two sessions ignore the capture argument and leave it unnamed.

For testing, the change is pure restructuring. The bar is that every assertion is still there and the three tests pass against the simulator as before. In particular: the SDP and subsession messages are found with the URL prefix, video set up before audio and playing, and TEARDOWN is sent without waiting for the held-back answer. I should also read each lambda once more to be sure no expectation got lost or moved to a point where the runner's state differs.